RemoveVolumeRegEntries reads each volume's Driver value and deletes the matching instance under the Volume class. It already skips an empty Driver value, but a value made only of backslashes ("\" or "\\") gets through. On the Windows 95 family a path of separators opens the key itself, so deleting it would take the whole Volume class key rather than one instance. A Driver value that names no instance should leave the class tree and the media key untouched, on every supported OS family.

Today the sweep guards only against an empty Driver value, and the only test for that runs on a Windows 2000 preset. That is too narrow. A value such as "\" or "\\" is not empty, but it names no subkey either. The Windows 95 family treats a path of separators as the key itself, so a delete aimed at the class path plus such a value would remove the class key. The device-type removal has the same weakness with a driver key of "\", so both places need one shared rule. I plan a helper, IsSubKeyPath, that says whether a path names something below its parent: it returns false for "", "\" and "\\", and true for "a", "\a", "a\" and a class GUID followed by an instance number. Both callers then use it instead of an emptiness check. Deciding this per caller, or trimming separators at each call site, would let the two drift apart again.

The volume test should cover each bad value, "", "\" and "\\", on both an NT preset (Windows 2000) and a 9x preset (Windows Me). Each case builds a fresh SweepPc. It pins down that RemoveVolumeRegEntries returns 0, that the Volume class instance "0004" still exists, and that the media key's Control subkey survives. Each key check carries the preset name and the driver value so a failure points at the exact case.

The device-type test should likewise check, on Windows 98 and XP, that the device itself is still removed while the class trees under both Services\Class and Control\Class remain, with no "Deleting:" trace.